When the model walk runs on its worker thread, every point and polygon batch it makes ahead of the import library is written through the caches. The calling thread reads each batch only once, so these writes push out the library's own working data. The ring of batches is also short, so the worker keeps sleeping and waking. Batches should be produced without crowding the caches and with less waking. Points, polygons, corners and the partial corners of a failed polygon must stay exactly as they are today, in both threaded and unthreaded use.

Today `PointWalk::Batch::clear` empties `points`, and `produce` pushes each walked point onto the vector. `PolygonWalk::Batch::clear` empties `polygons` and `corners`. `walkOne` emplaces a new `Walked` at the back of `polygons` and builds it there, and `addVertex` emplaces each `Corner` at the back of `corners`. When a polygon throws, the catch in `produce` checks whether `polygons` holds one more record than `count`. If it does, it moves that last record into `walking` and pops it, then sets `walking.end` to the size of `corners`. This keeps the failed polygon's partial corners, as the library's own polygon would.

The cost is in the caches. The worker writes batches that the library reads later and only once. Every ordinary store pulls lines into the caches the two threads share, and with a deeper ring that pressure only grows. My plan is to write batch records with non-temporal stores, kept behind a small `streamStore` helper, and to end each `produce` with a `streamFence`. The fence sits after the try and catch, so it runs on success and on failure alike. Streamed stores are weakly ordered, so the batch must be fenced before the feed hands it to the other thread. Once batches no longer occupy cache, the ring can grow from 4 to 16 at little cost. The feed can then resume the worker at a fixed 2 batches left instead of half the ring.

A streamed store needs a slot that already exists, so push_back and emplace_back have to go. `clear` will resize `points` and `polygons` to `kFeedBatchItems` and leave them at that size. Corners vary per polygon, so `corners` keeps whatever size it reached and a new `cornerCount` counts this batch's corners. A static `addCorner` grows the vector only when it is full, to at least four times `kFeedBatchItems` or double its size. Growth is rare, because a batch slot is reused for later batches. `addVertex` now fills a local `Corner` and hands it to `addCorner`, and so do the hole markers. No record is built in place in the batch's lists any more.

For polygons, the old comment says a polygon was built in place. It warned that copying a freshly made record field by field means reading it back wider than it was written, which stalls the processor. I'll build the polygon in `batch->walking`, reset at the start of `walkOne`, and stream it to `polygons[count]` once `end` is set. `Walked` gets `alignas(8)` so it goes out as three 64-bit stores. This also simplifies failure handling. A polygon that throws is already sitting in `walking` with the corners it managed to add, so the catch only sets `walking.end` to `cornerCount`. The failed polygon is never streamed into `polygons`.

Other code is affected. Anything that reads a batch by `points.size()`, `polygons.size()` or `corners.size()` is now wrong, because those sizes are capacities. Readers must use `count` and `cornerCount`, so I still need to check the consumers of both batch types. The header comments and the feed's ring constants change along with this. Separately, one host test that feeds a model which kills the import library gets skipped under the thread sanitizer, because that sanitizer's allocator lets the library free the block twice.

Tests should show that the points, polygons and corners coming out of a batch are identical to before. They should cover a polygon that throws partway and still reports its partial corners through `walking`, with the correct `end`. They should also cover a batch whose corners outgrow the first allocation, and batch slots reused around the longer ring, so that stale data past `count` or `cornerCount` is never read.